Some test files are not laid out the way the project's formatter would lay them out. The print-to-PDF test has a broken-up string list in a range-for loop, and the header/footer test has a hand-wrapped case table. Running the formatter rewrites these files, so a formatting check fails and unrelated edits carry noise. Bring them in line with the formatter, with no change in behaviour.

In PrintsEveryPageOfTheList, the range-for over the expected strings ("QXAA", "QXLN", "q.tvr (Q words)", "Page 1/3", "Page 3/3", "Printed with Tavrune") continues the braced list onto a second line under the first element. The formatter probably prefers to break after the colon and keep the whole initializer list on one indented line. In ExpandsCodes, the kCases table has one case per line, and the formatter packs it into two aligned columns. Neither test checks anything different afterward. The same strings and cases remain, in the same order, and the loops are untouched. This is a pure re-layout.

I reformat with the tool instead of hand-editing toward some other style. That way the next formatter run leaves these files alone, and the check stays quiet. The empty-string case and the trailing-backslash case keep their exact escapes. That matters, because a slip there would quietly change what ExpandPageCodes is tested against. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences. Other files the formatter touches may still need a look.